The port search learns each serial port's COM number by parsing it back out of a display name. To make that work, descriptions and paths get every "COM" rewritten as "Com", so the device text is mangled. The listing should give each port's number, device path and the system's description directly and unaltered.

Right now `numberPorts` builds each `NumberedPort::displayName` through `portDisplayName`. That function uses the description, or "Serial port" when it is empty, adds a blank and the path, replaces every "COM" with "Com", and appends " (COM<n>)". `PortListing::deviceNames()` returns those strings. `cmdScanCom_Click` then recovers the number with `candidatePortNumber`. The number is already known when the name is built, so turning it into text and reading it back is the real problem, and the escaping exists only to protect that parsing. I could keep the display name alongside the number, but that leaves the "Com" rewrite in place. So I'm dropping it.

I'll move `NumberedPort` into `platform/PortListing.h`, with `description` in place of `displayName`, and include that header here. `portDisplayName` goes away. `numberPorts` will store the raw description, so an empty one now stays empty; whoever displays it has to handle that. `PortListing` gets `ports()` in place of `deviceNames()`. The scan loop reads `portNumber` and `devicePath` directly. Every `PortListing` implementation and fake needs updating. Whether `candidatePortNumber` is still used anywhere needs a look. Tests should pin that a description containing "COM" comes back unchanged, that an empty description stays empty, and that ports come back in ascending port number.